The replica benchmarks for point queries and for deleting stored records charge the wrong cost. Each timed query looks up its key by indexing the full IPv4 or IPv6 record table through a random visiting order. Each timed delete reads its record the same way. For large replicas those random reads miss the cache, and every side being compared pays that miss. This blurs the differences the benchmark is meant to show. The timed loop should measure only the lookup or delete itself, with its input already at hand, the way a host or publisher would supply it.

Today the fixture builds `t4_` and `t6_` at size n, plus a permutation `order_`. The IPv4 query loop computes `t4_[order_[i++ & (order_.size() - 1)]]` inside the timed region, and the IPv6 get loop does the same against `t6_`. So every iteration reads `order_` sequentially and then jumps randomly into a table as large as the replica. `delStored` likewise reads `table[delOrder_[(delNext_ + i) % delOrder_.size()]]` on each timed delete. For big n that random read is a cache miss unrelated to the structure under test, and it lands equally on every implementation being compared.

For queries, I plan to copy the records into visiting order once, in `ensure`, right after `order_` is built. That gives `visit4_` and `visit6_`, and the timed loop then walks them sequentially with the same power-of-two mask. The mask is only valid if the size is a power of two, so `visit4_.size()` must equal `order_.size()`. Filling both vectors with one push per entry of `order_` guarantees that. I clear them first, because `ensure` may rebuild when n or shape changes. A prefetch-friendly contiguous copy doubles the memory per table, which is acceptable here.

An alternative is to shuffle `t4_`/`t6_` in place. But other code probably relies on their current order: the delete workload's note about sparing each interface's first record, and `delOrder_` indexing into them. So separate copies are safer.

For deletes, copying the whole table in `delOrder_` order would work too. But `delStored` already handles groups of `kPool`, so I stage only the current group into a small `staged` vector of size `group`. I restage outside the timed region: once before the loop and again during each paused refill after `delNext_` advances. The re-add loop can then just add back everything in `staged`. At the end, the partial group uses `staged[0..i)`. That matches the indices the old code used, because `delNext_` has not moved yet at that point.

One subtlety is that `group` is `min(kPool, table.size())`, and the indices wrap modulo `delOrder_.size()`, exactly as before. The deleted and restored records are identical to before, so the alloc accounting via `resetAllocs` is unchanged. Records are copied by value. `delFn` and `addFn` must accept the staged copy rather than a table reference, and the lines suggest they take `const Rec&`, so that should be fine. I still need to check that nothing compares addresses to the table.

To check this, `check(st, hits)` should still pass for the query benchmarks, confirming that the visit order returns the same hit count. After a delete benchmark, the replica should contain the full table again. The remaining benchmarks that still index `t4_`/`t6_` through `order_` in timed loops are worth a look to see whether they deserve the same treatment.